The comparison view between a backup and the live directory shows two problems. Password attributes and their hashes appear in plain text. Multi-valued attributes are packed into one cell per side, so when the column cuts them at the same prefix, the difference is hidden. Secret values should never be shown, though they should still be compared. Each value of a multi-valued attribute should say on its own whether it is only in the backup, only live, or in both.

Today AttributeComparison::Of compares the attributes and ShownValues joins a side's values one per line. The table's OneLine joins them with "; " into one cell. Long DNs such as seeAlso entries share a prefix and get truncated at the column width, so two differing sides look identical. Secret attributes go through Shown like any other text. I'll mark each ComparedAttribute as secret using IsSecretAttribute on its name, which has to match case-insensitively and cover names with a ";binary" option. A secret attribute is still compared, so its difference stays Changed. The only thing shown for it is a size summary: nothing when a side is empty, otherwise "secret, N bytes", with a value count when there is more than one.

For multi-valued attributes I'll list each value once. The backup's values come first in backup order, then the values found only live, each with its place. Duplicates within a side collapse. ShownValues then has no callers. Tests should pin down the ordering, the dedupe, one-sided cases, and which names count as secret.